Loading a folder often runs into duplicate copies of files. Today neither the JSON nor the text summary of a load says which files were treated as duplicates, or why. Users and scripts reading the load report need that list to see why the number of files filed is smaller than the number listed.

Right now ResultJson writes the per-file skipped entries and the messages array, then elapsedMs. ResultText prints "Skipped" and "Message" lines and then the counts summary. TLoadResult needs to carry a duplicates list, probably of TSkippedFile records with a path and a reason. The loader has to fill that list, and that part still needs checking. Once it does, the two formatters are the only place the list becomes visible. I reuse TSkippedFile instead of adding a new record type, because a duplicate is described exactly as a path plus a reason.

In the JSON I add a "duplicates" array of {path, reason} objects after messages and before elapsedMs. When there are no duplicates it is written as an empty array, so consumers can rely on the key always being there. In the text output each duplicate gets a "Copy <path>: <reason>" line after the messages. I leave the summary counts alone: duplicates stay out of the "skipped" count, which still uses skipped.size(). Tests should check that the JSON array is present and ordered this way, that it stays empty when no duplicates exist, and that the text line has the expected form.